Nothing the editor changes can be taken back. A settings or signalling dialog, a channel cell edit or a CHIRP CSV import writes straight into the open image. The only way to recover from a wrong value is to reload the file or read the radio again, which throws away every other change made since. I want Undo and Redo in the Edit menu to step back and forth through these changes. Each step should be named after what it did, such as the dialog's name or the imported file. Undo should also take the user back to where they were editing.

Today `onSettingsDialog` looks up the runner for the command id and hands it `m_doc.state()` by non-const reference. The dialog edits the document's image in place. The frame then only reacts: it sets the modified flag when `outcome.modified` is true, switches the bank, and either calls `ChangeBand()` or `refresh(hint)`. CSV import does the same kind of thing. It runs `ImageCodec::encodeAll` and `importChirpCsv` directly on `m_doc.state()`, then sets the flag and rebuilds. Channel edits in the view reach the frame only as a `modified` signal that sets the flag. Nothing keeps the state from before a change, so undo has nothing to go back to.

The cure is that no one writes the document's state directly any more. The dialogs get a `const ImageState&` and return the edited copy in the outcome. The frame hands that copy to the document with a step name and the place being edited, and the document records the step, sets the flag and refreshes. The other approach the code suggests is to keep the in-place edits and snapshot the state before each dialog. That leaves every caller responsible for remembering to take the snapshot, and the view's cell edits would need the same care. Making the runners const-only lets the compiler enforce the rule. The band change goes through the same path: `ChangeBand` takes the new state, the name and the place, so changing band becomes an undoable step too.

Each entry in `kSettingsCommands` gets its step name beside its runner, so the table stays the one place that maps a command to everything about it. I'll use `std::ranges::find` with a projection on `id`. The old loop kept the last match and this keeps the first, but the ids are unique, so the result is the same. I capture `m_view->place()` before the dialog opens, because that is where the user was when they chose the command. The commit needs that place so undo can return there. Import names its step after the file's name from `QFileInfo`. It works on a copy, and the copy is committed only when `result.applied()`. A failed import therefore leaves the document untouched, where before it could have written part of the file into the live state. Dropping the `encodeAll` call assumes the document's image is already encoded, so a plain copy is complete. I still need to confirm that against what `encodeAll` did before.

One behaviour moves. When a dialog is not accepted, I now return before the bank switch. I need to check whether any dialog reports a new `currentBank` without changing the state. If one does, that switch would now be lost.

Around this, several other pieces have to change. Every dialog runner needs the new signature and an outcome that carries an optional state. `CMZ58Doc` gains the commit path, the history and callbacks for refresh, title, history and place. The view takes the document instead of a bare state and commits its own cell edits and pastes with names, so `onChannelEdited` and its connection go away. The string table needs the step names, and the header hint must reach the view as well.

Tests should pin down the following:
- Accepting a dialog adds exactly one step, with that dialog's name.
- Cancelling adds none and leaves the modified flag alone.
- Undo restores the earlier state and the edit place, and redo reapplies the change.
- A band change undoes as a single step.
- An import step carries the CSV file's name.
- An import that applies nothing adds no step and leaves the document unchanged.